The end-to-end tests cannot run against the DOS build of kelvor. They expect the host's wording, such as "No such file or directory" and a manual reached through "man kelvor". They read back batch files under the exact names they gave, but DOS writes those names in upper case. They also start one program run per case, and under an emulator each run is slow. The same suite should check the DOS build as well, with DOS's own messages and names, and without becoming impractically slow. Other hosts should behave and report exactly as they do now.

Today this test file assumes a POSIX or Windows host. SEE_THE_USAGE is chosen only between `_WIN32` and everything else. The two FrameRange cases for a missing animation hard-code "No such file or directory". Every test with a table of cases has a loop that calls check_case once per case. SeveralMachinesShareTheFramesOfOneBatchFile calls run_kelvor once for the single-machine batch and once for every machine share, and reads each result straight back with dir.file(name). RealAnimation reads "MIKKO.bat" the same way. Under a DOS build all of these go wrong. The system's reason for a missing file is "File not found". The manual is README.TXT beside KELVOR.COM. Files come back under lower-case names. Each run_kelvor is a separate emulator session.

For the wording, I add a KELVOR_TEST_DOS branch and test it before `_WIN32`, so a DOS build wins whatever the host compiler defines. It gives its own SEE_THE_USAGE and a NO_SUCH_FILE of "File not found". The plain non-Windows branch gets NO_SUCH_FILE as "No such file or directory", so the two FrameRange messages can be built from the constant. Those cases sit inside `#ifndef _WIN32`, so the Windows branch needs no NO_SUCH_FILE. Declaring one there would only add an unused constant.

For the per-case loops, I switch each of those tests to check_cases(cases) and stop iterating myself. Handing the whole table over at once lets the DOS runner put all the runs into one emulator session, as its header promises for run_kelvor_all. It also lets reason_not_run skip, with the reason shown, any case that cannot mean on DOS what it says, such as names or command lines beyond DOS's limits. A loop in this file could do neither. On other hosts reason_not_run returns null and run_kelvor_all just calls run_kelvor in order, so behaviour there stays as before.

The several-machines test is the one that calls the runner directly, so I restructure it by hand. First I gather every ProgramRun for every step into one vector and run them all in one run_kelvor_all call, expecting status 0 from each with its output shown on failure. Then I read and compare the results. The batch names have to fit DOS's 8 characters. "one" plus a one-digit step does. The share name "s", step, "n", machine count, "k", index is at most six characters with steps up to 7 and machine counts up to 5. I put that name in a small machine_name lambda, so the run and the read-back build it identically. The machine counts move to an array, because both passes use them.

Any file read back must go through host_name. That applies to the copies helper and to MIKKO.bat in RealAnimation. On DOS the runner returns lower-cased names. Everywhere else host_name is the identity.

One edge changes meaning. The single-machine run used ASSERT_EQ and stopped the test on failure. Now every run is only an EXPECT, and the comparisons still follow. A failed run then shows up as both a status failure and a mismatch. I accept that in exchange for the single session. The expectations themselves stay the same: 118, 59, 40 and 17 frames for steps 1, 2, 3 and 7; frame 003 exactly once; and the merged shares equal to the single batch for 2, 3 and 5 machines. The output of every case still has to match on each host.